Decision nodes in the post-flop game tree use far more memory than their contents need, and a tree holds hundreds of thousands of them. Each decision carries several separately allocated child lists with their own bookkeeping. Its stored expected values are over-aligned, which wastes about 190 bytes of padding per node. It also keeps cached byte counts that could be derived. I want each decision node and its child list to be as compact as possible, so that larger trees fit in memory. Child access, expected-value storage and the memory report totals must keep working as before.

Today a PostFlopPlayerActionNode keeps its children in three std::vectors: actionCodes, children (unique_ptrs to GameNode) and amounts. Each vector carries three pointers inside the node and owns its own heap block, with allocator header and rounding. The expected values live in an AlignedUniquePtr that knows its own count. The node also caches bufferBytes and bufferFloats for the regret block, although both follow from getStrategySize. childListBytes adds up the three vector capacities so that MemoryReport stays in step. All of this inflates a type we allocate by the hundreds of thousands. The header comment will state the target: a 40-byte node and a child list of 13 bytes per child.

I will give the child list a single block from NodePool, sized for childCapacity children and laid out as structure-of-arrays: all owning pointers first, then the uint32 amounts, then the uint8 codes. Putting the pointers first keeps every section aligned with no padding. A plain array of structs would pad each entry from 13 bytes to 16, so I am not using one. The node then needs only one byte pointer plus a uint16 count and a uint16 capacity. childSlots, amountSlots and codeSlots derive the section addresses from the capacity. Capacity above the uint16 maximum throws length_error. getActions, getChildren and getAmounts return spans instead of vector references. The prefetch helpers that iterate children have to switch to Child, and any other callers that relied on vector members still need a look. Children become OwnedGameNode, the shared deleter type, so this node and ChanceNode agree on ownership.

Growth keeps the current behaviour: one slot per append unless reserveChildren made room. resizeChildList allocates the new block before touching anything, so if it throws, the node is unchanged and the already-built child is destroyed by its owner. It then move-constructs the pointers, destroys the moved-from originals, copies amounts and codes, releases the old block and reports the byte difference. It has to cope with an empty node whose list is null, so I need to confirm that NodePool::release accepts null. The destructor destroys actionCount children in place and releases the list. It reports the expected-value bytes given back, as before.

Expected values move to a plain new[] array of handCount entries, because nothing reads them with vector loads and the alignment padding is pure waste. Without a stored count, null means nothing is stored. That puts a new requirement on setHandCount: if the count changes, it must drop the values while handCount still holds the old value, so that adjustEvBytes subtracts the right amount. setHandCount therefore moves out of the header and takes the lock. setEvs allocates only when nothing is stored and handCount is nonzero. getEvs checks for null instead of comparing counts.

For the regret buffer, allocateRegretBuffer reports 0 to floats times sizeof(float) directly, and the prefetches use getStrategySize times sizeof(float). That holds only because the action and hand counts do not change after training starts, which matches the header's statement that the tree's shape is complete before training. The solver's arena headroom factor also goes, and it now reserves exactly regretBufferBytes. I should check that the built-tree statistic matches these allocations precisely.

Tests should check the following. The child list grows one child at a time, and reserveChildren preallocates. Actions, amounts and children stay paired in order across a resize. Going past the uint16 capacity limit throws. Changing the hand count drops stored values, so getEvs returns the empty result. The expected-value total in MemoryReport returns to zero after nodes are destroyed. A static check that the node is 40 bytes would guard the size goal.